The settings image is a single global buffer, g_SettingsImage. Tests have to reset it by hand, and any test can see what an earlier one left behind. Each main window should own its own settings image so that tests, and the code, no longer share hidden global state.

Today every window reads and writes the global g_SettingsImage. That is why the link, apply, port-menu and file-race tests start each case with fill(0) or an assignment, and why ApplyImage is called on the global after copying into it. This settings-image test has an initTestCase that checks the buffer is all zero at program start and that findImageFault reports "Data2 Error" on it. Once the image becomes a member of the window with a settingsImage() accessor, that check has no subject. Only a window has an image, so I drop initTestCase and its slot declaration. The fault cases for an all-zero image can go through the table-driven faults tests if they are not already covered.

Other tests change with it. They pass images straight to ApplyImage and read the result back through window.settingsImage(). A rejected image must leave the window's image as it was before the call. This is a stricter check than before, when the candidate sat in the global. After BuildImage, the first 123 bytes must match the image that was applied. The scratch fill with 0x5A is no longer possible, so that test probably needs a look to make sure it still proves the lists are read back. Any code that still refers to g_SettingsImage needs a look too.